Right now tracktool plot and tracktool frame can only write a 640 x 480 BMP. They also accept regions only one by one on the command line. Three things are wanted. The picture should be written as PNG when the output name ends in .png, in any case. A --scale K option should enlarge every plot pixel into a K-by-K square so the picture can be printed. A --layout LAYOUT option should load a saved region layout. With a layout, the selected region should default to the layout's first region, as the window's Load Regions does. An explicit --selected should still win.

Both commands build a CDrawingSurface of kToolPlotWidth by kToolPlotHeight and plot onto it. They then call SaveBitmap, which passes the surface to WriteSurfaceBitmap and writes to args.out. The output argument is named OUT.bmp in the usage line and described as "the bitmap to write". Regions come from args.regions, added with RegionNaming::Unnamed. SelectedRegion falls back to the last region given when --selected is absent. So a layout file saved from the window cannot be used here, and the only picture the commands can write is a small bitmap, which prints poorly.

I'll replace SaveBitmap with SavePicture, which takes the whole PlotArgs. The choice of format comes only from the file name, through HasPngExtension, so a case like Out.PNG still gives PNG. At scale 1 the bitmap path calls WriteSurfaceBitmap exactly as before, so existing users get the same file. At scale 1 the PNG path writes ViewOf(surface) directly. Above 1, I'll magnify the surface's view into a CRgbRaster once and hand it to WritePngFile or SaveCapturedBitmap, so both formats carry the same pixels. The alternative is plotting onto a larger surface, but that would change the line widths and layout rather than enlarge what the window shows. Magnifying keeps the picture faithful to the plot. I'll cap --scale at kMaxPictureScale, which is 8, with a minimum of 1, through AddWholeNumber, so a typo cannot ask for a huge allocation.

For layouts, the region options already appear to offer AddLayoutTo and Load, and the visits command probably uses them already. I'll add the layout option right after the one-by-one regions. That keeps the usage order --region, --layout, --selected, --scale, which the help test expects. The layout has to be read after the arguments are parsed, so RunPlot and RunFrame call args.regions.Load() after opening the tracker file. On failure they return kExitFailed without a message of their own, since the loader reports the fault. Because Load changes the region state, both runners now take PlotArgs by non-const reference.

Selection is the subtle part. The loaded table's m_nSelectedRegion is the layout's first region when a layout was loaded. For regions given one by one it is presumably negative, because nothing selects them. So SelectedRegion prefers an explicit --selected, then a loaded selection that is zero or above, then Count() - 1 as before. I'm trusting that the table's selection is negative when no layout was loaded. That needs a check in the region options code, because otherwise the old behaviour of selecting the last region would silently change.

Around the edges, the output positional becomes OUT, and a shared kOutDescription keeps the two commands in step. The command summaries say "picture" instead of "bitmap". The existing rule stays: a plot stopped by an unreadable record still saves what it has, and the exit status reports the plot's failure first.

The tests should pin down several things. The help test must expect the new usage lines for plot and frame, including [--layout LAYOUT] and [--scale K]. A .png name should produce a PNG and a .bmp name a bitmap, with upper-case extensions handled too. At scale 1 a BMP should be byte-identical to today's output. At scale 2 the picture should be 1280 x 960, with each plot pixel repeated as a 2 x 2 block. --scale 0 and --scale 9 should be rejected. A layout without --selected should select its first region, --selected should override the layout, and a bad layout file should fail with a nonzero exit.